When someone closes the installer window while files are still being copied, the close is held until the copy ends and then carried out. If the copy fails after that close, the window vanishes before the user sees the error, and the program still exits with success. Scripts and users are told the install worked when it did not. In that case the window should stay open to show the error, and the program should end with a failure status.

A refused close should also show some visible sign on the page that it was received.

With a large-text desktop setting, the page should grow with the text instead of being shrunk back to normal size. It must still fit the window.

Today `onCloseRequest` only asks `close_.requestClose()`. If the gate refuses, the window stays and nothing tells the page. The gate remembers the request and carries it out when the install ends. It never looks at how the install ended, so a copy that fails after a close still closes the window. `run()` also returns `EXIT_SUCCESS` no matter what. Install events from the worker reach the page through `PageEvents::emit`, which posts `deliverEvent` to the main queue. The shell never sees these events on their way through.

The fix belongs in the close gate, because that is where the close decision is made. The gate needs to know about a failure that happens while a close is pending. In that case `installEnded` must keep the window open, and the program must report failure at the end. An install that failed before the close needs no change: the page already showed that error, so carrying out the close is correct and the exit status stays clean. The gate should therefore record a failure only when an install is running and a close is pending.

The shell can learn of failures in two places. One is the "install-error" event that the copy emits. The other is a failed `CommandResult` from the install command. I route emitted events through a new shell method on the main thread that checks for "install-error" before passing the event on. I also mark a failure on the main queue when `result.ok` is false, before answering the page. Both calls can happen for the same copy, which is harmless because the flag only ever gets set. It matters that the flag is set before the gate's end-of-install decision. I probably need to check the order in which `installEnded` runs relative to that queued reply.

For the exit status, `run()` can no longer destroy the shell inside its own block before returning. It has to keep the shell alive past `gtk_main()` and return its status. The shell's destructor still joins the installer thread, and that now happens after the status has been read. For the acknowledgement, a refused close sends a "close-requested" event to the page, which can show that the window will close when the copy ends. The page side of that probably still needs a look.

The zoom compensation in `fitPageToWindow` sets the zoom to 96 over the screen resolution. That undoes exactly what a large-text user asked for. It also needs a signal handler on the default screen, and the destructor has to disconnect that handler. I drop the compensation, the handler and `resolutionHandler_`, and let the web view enlarge the page. The page then sees a narrower, shorter window and has to lay itself out for it. That layout work probably lives in the page's own styles, which I should check.

Tests should cover the following. A unit test on the gate should run three cases: no failure, a failure before the close, and a failure after the close. For each it should check whether `installEnded` closes the window and whether `failedAfterClose` is set. After the copy ends, a later close request should be carried out. An end-to-end run should hold the last source, send the window manager's close, and see the page acknowledge it. It should then release the source so that the copy fails past a file-size limit lowered at the start, see the error screen stay, and check for a nonzero exit. The large-text test should check that the page is enlarged yet whole. It should do so for both a per-program setting and a display-wide one.